The small windows (About, Exit, Browser extensions, Download error, Download complete) are plain top-level widgets, not real dialogs. They cannot report whether they were accepted or dismissed, and they don't behave like dialogs for the window system. They should become proper dialogs that report their outcome. Nothing else should change for the user: they keep the same starting sizes, they are still centred, sized to their contents and kept on screen. Pressing Enter in a window must still never press a button that belongs to a dialog shown over it.

Today the window base class holds three pieces of geometry logic. FitIntoScreen takes the window's screen, or the primary one, and its available area. It measures the frame from frameGeometry against geometry, or assumes margins of 4, 30, 4, 4 before the window is created or while the frame is still null. A resizable window, meaning one whose minimum differs from its maximum, has its minimum and size shrunk to the room left. The position is then clamped so the framed window stays inside the area. FitToLayout invalidates and activates the layout and takes the size hint expanded by the layout's minimum and the caller's least size. It raises the height for height-for-width content, then either sets a minimum and resizes, or fixes the size. CentredPosition centres on the primary screen, falls back to 1024×768 without one, and never goes below an offset of 1.

The dialogs are moving onto a base built on QDialog so they can finish with an accepted or rejected result. That base cannot inherit from this QWidget-derived class, so none of these members reach it. Copying them into the dialog base would leave two copies of the frame guess and the clamping to drift apart. Instead I lift the bodies into free functions that take a QWidget, put them in a small shared toolkit header, and keep this class's members as thin forwarders. Existing callers of FitIntoScreen, FitToLayout and CentredPosition here keep working. The dialogs call the free centring function directly from their constructors. The free versions must keep every detail: the isWindow guard, the created-or-null frame fallback, the resizable test, the heightForWidth step, and the 1024×768 fallback. Moved this way, the behaviour of the normal windows should not change.

After the move this file no longer needs QGuiApplication, QScreen, QLayout or algorithm. I believe something else in the file still uses cstdlib, probably std::abs in the event or key handling, so I include it explicitly instead of relying on it arriving through the removed headers. I should confirm that before dropping anything more.

DefaultButton needs a real fix. Its ours lambda walks up from a button's parent and stops at the first VornBaseWindow, so an overlay's buttons belong to the overlay. Some dialogs, such as About, Exit and Browser extensions, are parented to the main window. Once they are QDialogs rather than VornBaseWindows, the walk would pass through them to the main window, and Enter there could press a dialog's OK or Exit. The walk therefore also has to stop at a QDialog. VornBaseWindow is not a QDialog, so ordinary windows stop exactly where they do now. I update the comment so it describes an overlay as a dialog of its own.

The dialogs themselves also change outside this file. Each one calls Finish with Rejected on close, or Accepted on the OK, hide and exit buttons, before notifying the main window. The error window replaces its bare hide with Finish. The complete window moves off the hard-coded downloads folder as well. Each of those sites still needs a look to make sure Finish runs before any code that may delete the dialog.

Tests should pin down a few things. The free functions should return the same geometry the old members did: clamping at screen edges, shrinking a resizable window that is larger than the screen while a fixed-size one keeps its size, and the fallback margins before the first show. Centring should give an offset of 1 when the window is wider than the screen. With a parented dialog open over the main window, Enter in the main window must not activate the dialog's default button, and Enter inside the dialog still should. Each dialog should end with the expected result code.